Writing graphics to property lists is slower than it should be. Every graphic builds its dictionary one key at a time, and each key costs a search of the map. When the text form is wanted, the finished map is then turned into text. I want each graphic's dictionary, or its text, produced with less work. The output must stay exactly the same, and when a key is written twice, its later value must win.

Right now `GraphicDictionaryWriter` holds a reference to a `QVariantMap`, and every setter inserts straight into it. So each key pays for a sorted-map search. Graphics override `propertyListRepresentation()` and return that map, and the text form can only be made from the finished map. But a graphic of a given class writes the same keys in the same order as every other graphic of that class, apart from a few keys written only when they apply. My plan is for the writer to own a plain vector of key/value pairs that setters append to. It then makes the dictionary in one pass, or writes straight into a `PropertyList::TextBuilder`, and is empty afterwards. The key order comes from a small per-thread cache of layouts, found by a hash of each key's length and first and last characters. Sorting once then serves every graphic of that kind, which a per-graphic sort or hash would not.

The edge cases drive the details. A repeated key must leave only its last value, so I need a stable sort that keeps the last of the equal keys. Two keys of the same length with the same ends can collide in the hash, so a match compares whole keys. A key built at run time has different storage from a literal with the same text, so I fall back to comparing characters. The empty sequence must also work. The subclass overrides become `writePropertyList(GraphicDictionaryWriter&)`, and every caller that constructs the writer around a map needs updating. The test should repeat several key sequences over a few rounds so cached layouts get reused. It should check that both the dictionary and its text equal those from plain insertion, and that the writer is empty afterwards.